When the import analysis runs on a photo, the whole-photo models (birdness and subject) see a reduced decode of it rather than the photo at its full size. That decode averages blocks of pixels. The model inputs, the focus map, and the birdness, detection and burst-ranking results are compared against fixed thresholds, so a reduced decode can push photos that sit near a threshold to the other side. The analysis should read every photo at its full size, whether it decodes the file, decodes the bytes its identity already read, or uses a handed-over render, so that results match across those paths.

Today the analyzer computes `wholePictureSides(models)`. It takes the larger input side of the birdness and subject models, via `ZuzazadeZidevCoreMLPredictor::inputSide`, and a "look" side derived from `ZuzazadeZidevSubjectFinders::secondLookMaximumSide` and `secondLookMargin`. It passes those sides to `decodeUprightBytes`, to `decodeUpright`, and to `picturesOf` when an image was handed over. The decoder then uses them to pick a DCT reduction block of 8, 4 or 2, so the whole-photo stages work from a smaller picture than the crops do.

The trouble is that the whole-photo models build their input with a bilinear pass over whatever picture they get. On a large full-size photo that pass takes point samples a few pixels apart. On a reduced decode each sample is already a block average, so the model sees different values. Birdness, detections and the burst ranking all compare those outputs with fixed thresholds, which means photos near a threshold flip depending on which decode path ran. A handed-over render is full size, while the file and bytes paths are reduced, so the same photo can get different results. The focus map averages all pixels, and it should also read them at full size.

I could keep `wholePictureSides` and tune the reduction so it stays closer to the model input. But any block averaging still changes the samples, so the only consistent choice is no reduction at all. I'll replace the function with a constant, `kAnalysisSides`, which is a default-constructed `WholePictureSides`. On the decoder side, zero-or-negative long and short sides should mean "full size". `picturesOf` should then return `AnalysisPictures(full)` unchanged, and `analysisPictures` should return the oriented decode right after the first decode, without opening the row decoder for a second full-size picture. For the handed-over image I'll construct `AnalysisPictures(std::move(*image))` directly instead of going through `picturesOf`, which also avoids copying the image. Once this is done the subject-finders header is no longer needed here, so the include goes.

Edge cases need some care. `picturesOf` with a null image already returns early, and the sentinel check should sit alongside that. In `analysisPictures`, the `reduced` name is a bit misleading now, because with default sides the first decode is the full-size one. I should probably check that the decoder doesn't apply a reduction for zero sides before that point. The holding share must still be attached so the observed bytes stay alive. Crops should still come from the full picture as before. Memory and decode time go up for large photos, and that is the accepted cost. The comment at the decode step also needs updating, since it still says reduced.

A test should run `analyzeWithoutCacheIdentity` with only a birdness model, on a 2400 by 1800 JPEG, through both the identity-bytes path and the file path. It should capture the image that `classifyWithReceipt` receives, check it is 2400 by 1800, and check it matches `ImportPhotoVisualDecoder::analysisImage` byte for byte after `OnDemandPicture::ensureAll`. Returning an engine error from the classifier stops the analysis there.

In the existing readings test I'll also pin down that the whole-frame focus map of the on-demand full picture equals the map of the complete decode. After that map is computed, all 1200 rows should have been decoded, because it reads every pixel.